Integers in `$$(...)` expressions are still 32-bit while counters and `$rint` already produce 64-bit values. A wide `$rint` result reads back saturated at 2147483647, and arithmetic silently wraps: `-2147483648 - 1` gives 2147483647 and `100000*100000` gives a wrong small number. Expressions should compute with signed 64-bit integers from every source: literals, nested calls, references and text read as numbers. An integer that does not fit should fail the evaluation with its own error naming the expression, not produce a plausible but wrong number. Dates and times moved by huge counts must stay within their bounds.

Right now ExpOperand keeps its int in an `int32_t`, and the operator layer uses the WrappingAdd/Subtract/Multiply/Divide helpers, which go through `uint32_t` so overflow wraps. Division by -1 is also wrapped on purpose. CompiledItemInt::Render hands its value back as a number only when it lies between INT32_MIN and INT32_MAX. Otherwise it writes the decimal text, and reading that text back saturates it to 32 bits. The existing test pins that behaviour: `$rint(5000000000, ...) + 0` renders 2147483647 and `$rint(-2147483648, ...) - 1` wraps to 2147483647. The header comment even says wrapping is the intended design.

The root cause is the 32-bit width, and I want to fix it across the board instead of patching single paths. The operand becomes `int64_t`. NumberOrValue and Render take an `int64_t*`, and the range check in Render goes away. The length reserve there grows from 11 to 20 characters, because that is the longest 64-bit decimal. I could keep wrapping and only widen, but then `9223372036854775807 + 1` would quietly turn negative. That is the same "looks right and is not" problem that code 86 already refuses for division by zero. So overflow gets a new error, 87, "Expression: integer overflow in '%s'", which carries the whole expression text. The wrapping helpers are replaced by checked operations that report an outcome: done, division by zero, or overflow. Apply leaves the left operand untouched on either failure, the same way division by zero is handled today.

Literals need care. The parser currently reads the literal after a sign and then negates it. That cannot read -9223372036854775808, because its magnitude is not an int64. So for a digit token after "-" I fold the minus into the text before parsing. A literal that still does not fit, such as 9223372036854775808, sets error 87. To build that message the parser has to keep the source text, which means a new `text_` member next to the lexer. Only numeric literals get the minus prepended. Strings and other literals go through as before, and a negated non-string operand still gets its text re-rendered.

Not everything should fail. A text's number value is read like _wtoi64, so `1 + '4294967296'` gives 4294967297, and a value far too large simply saturates. Counts added to a date or time clamp to the calendar's bounds. That is why a date plus 9000000000000000000 days, or minus INT64_MIN days, gives 31.12.1000000. A time minus INT64_MIN seconds yields a time of day, 01:30:08. These paths probably live in ExpressionDates.h and need a look to confirm they accept 64-bit counts without overflowing internally.

The edge cases for the checks are the classic ones. INT64_MAX + 1, INT64_MIN - 1, 3037000500 squared (just over 2^63), INT64_MIN / -1, and `0 - INT64_MIN` must all overflow. Near misses must succeed: `0 - (-4611686018427387904 * 2 + 1)` is exactly INT64_MAX, and INT64_MIN / 2 is exact. A `$rint` at INT64_MAX plus 1 must overflow too. That checks the nested-number path and not just literals. Comparisons and && must work on wide values, and mixing a wide int with a double should still give a double.

In the tests I rewrite the two old 32-bit expectations to the full values 5000000000 and -2147483649. I add a test that covers the successes above, a column reference holding 4294967296 doubled, and the date and time bounds. For each overflow text, RenderError must return 87 and engine.Error() must show the exact message with that text. The header comment and the operator-table comment also change to describe 64-bit integers and the new code.